The wavetable folders that Shardex keeps inside the preset roots show up as preset banks in the presets browser and in the save window, even when they hold no presets. Users see empty "banks" they never made, and can pick them as save targets. These data folders should be hidden as banks until a preset is actually put somewhere below them. Ordinary bank folders should keep showing as they do now.

Today the preset manager knows the user root and the extension, but nothing about which folders belong to the product's own data. The banks trees list every subfolder of the root, so the waves and restored-waves folders set up in ShardexProcessor::initParams look like banks. I want the manager to own that knowledge. It gets a ProductDataFolders member that the processor fills with those two folders, and an isBank(folder) that passes the extension along. The answer is false for a registered data folder with no preset anywhere below it. I put it on the manager rather than in each UI so the browser and the save window share one rule. Because the check walks the folder, I document it as meant for the listing thread. The tree views then apply it as a folder filter on their scan thread and don't block the message thread.

The save window currently roots its tree in the constructor, so it has to be built without a root first and rooted after the filter is set. Otherwise the first listing would include the data folders. The refreshUserList comment should say it does a full walk, while save, rename and delete adjust only the one file in place, keeping the order.

Tests should pin down a few cases. An empty data folder is not a bank. A data folder holding a preset in a nested subfolder is one. A file with a different extension doesn't count. Unregistered folders are always banks.